Parallel extraction of a large file is fragile when it ends early. Today the caller reads blocks, picks the slot numbers, keeps its own list of which buffers are still in hand, and owns the reader separately from the worker threads. Nothing ties the buffers' lifetime to the threads. A stop at a pause, or a failure, must end the run at once and never leave a thread touching a buffer that has gone or been refilled. The threshold above which a block is extracted directly should also be something the caller chooses, so tests can reach that path with small blocks.

Right now BlockWorkers is built from a thread count, an extractor, pauseEvery and a slot count. The caller, extractInParallel, drives everything. It asks LineBlocks for the next block and builds a LineBlock from text, readable and offset. It passes blocks.buffer() as the slot to submit(), pushes that buffer onto its own deque, and later calls replay(inHand.front(), ...) and pops the front only after a successful replay. The LineBlocks object lives in extractLines, next to the workers and separate from them. BlockWorkers has no destructor of its own, so its jthreads are stopped and joined only by member destruction. I still need to check in work() whether a thread picks up queued blocks before it notices the stop. Whether a block is recorded or extracted directly turns on BlockRecord::kMaxBytes, the uint32 maximum.

The root problem is that two objects share one invariant. Slot b holds the block in reader buffer b, the hand holds at most as many blocks as there are buffers, and a buffer is refilled only after its block is replayed. The caller keeps the deque and the reader, while the workers keep the slots and the threads. When a replay stops or throws, extractInParallel simply returns or unwinds. The only thing keeping worker threads from reading freed buffers is the order in which locals happen to be destroyed.

I'll let BlockWorkers own the LineBlocks, taking it by value and moving it in, and keep the deque of in-hand slots itself. submitCurrent() takes the reader's current buffer and block directly, so the caller can no longer pass a mismatched slot. replayOldest() takes the front of the hand. full() and empty() let the loop decide between reading and replaying. A blocks() accessor lets readNext keep working on the reader. The slot count now comes from blocks_.buffers(), so it cannot disagree with the reader. Because blocks_ is declared before the threads, it is destroyed after them. The explicit destructor clears the queue under the mutex, requests stop on every thread and joins them. So each thread finishes only the block it is on, and only then do the buffers go. I considered keeping the deque in the caller and adding only the destructor. But that leaves the slot choice and the lifetime in two places, which is exactly the weakness.

Ordering inside replayOldest matters. I'll pop the slot from the hand as soon as its block is done, before extracting directly or replaying the record. Then a false return at a pause, or a rethrown failure, still frees the slot, and the hand never claims a block that has already been handed on. Asserts will guard the rest: submitCurrent must not be called when full, and the new slot must follow the last one in rotation modulo the slot count. In appendBatch, the source view must lie within the bytes the record was cleared for, since rows are stored as offsets into that block.

kMaxBytes goes away in favour of a recordBytes argument, and a block with more readable bytes than that is extracted directly. extractLines probably passes the 32-bit limit, which still needs a look. The header comments move from kMaxBytes to "4 GiB", and the limits include goes. The caller loop submits the current block first, then reads while not full, replays when full, and breaks when empty. The currentBlock helper and the caller's deque disappear, and a file comment describes the scheme.

Tests should run several threads with a small recordBytes, so that both direct and recorded blocks appear. They should check that rows and reports arrive in file order. A stop at a pause and a failed read or extraction partway through should end the run promptly, with nothing running on after the workers are destroyed, and this should hold both with more blocks than buffers and with a single buffer.